When the program crashes or is killed during a recording, the unfinished journal is just left on disk. Nobody is told about it, so the samples never reach the intended data file. At the next start the user should be offered the chance to convert these journals into data files. Also, when a journal write fails (for example, the disk is full), the main window's status bar should say so until writing resumes.

Right now the main window header declares only a closeEvent override, which stops a running staged programme. Nothing runs when the window first appears. The chart pages are created without a device id, and nothing in the window listens to their recording problems. I'll override showEvent and create a RecordingRecovery object only on the first showing, so a later re-show doesn't prompt again. The offer itself goes through offerRecordingRecovery on a zero-delay timer, so the question box opens after the window is actually on screen and not in the middle of showing it. The recovery object is parented to the window, and the window keeps a pointer to it.

Each chart page also gets a followRecordingWrites hookup. A write failure sets a status message with no timeout. A resume shows its message for 10 seconds. The box and the log line probably come from the page itself. A test should fill the disk during a recording and check three things: only one box appears, the status bar matches the box text, and "已恢复写入" shows up once the disk has room again.